The debug performance hooks only report how many slices the running tracker has taken. A test or user who sees too few slices cannot tell whether the sampler stalled or the machine was busy. We need a way to ask how many samples were due since the tracker started, so the two counts can be compared.

Today korvane_debug_performance_start creates a PerformanceTracker under hook_mutex and stores it in hook_tracker, and a companion hook returns the slices it has taken, or -1 without a tracker. Nothing records when the tracker began. A low slice count is therefore ambiguous. As I understand it, the sampler takes the samples of missed times back to back once it runs again. So comparing slices with the sampling times already reached shows whether it fell behind for good or only ran late.

I will record a steady_clock start time in the start hook, while still holding the lock. I use steady_clock because wall-clock changes must not skew the count. A new exported hook returns the elapsed time divided by SAMPLING_INTERVAL, as a whole number of intervals, or -1 when no tracker runs. It follows the same lock-and-sentinel pattern as the slice hook. A caller should pin down three things: it returns -1 before start, it returns a small count right after start, and the count grows with elapsed time. The due count does not include a sample at time zero, so any comparison should allow an off-by-one.